The sidebar code carries indirection it does not need. The section picker gets its two labels, "대화" and "친구", from a general helper on the navigation side that nothing else uses. The sidebar keeps a store member only for its refresh action. The picker's segments decide on a focus ring with their own copy of the tab/backtab/shortcut test. I want the sidebar trimmed so each piece lives where it is used, with no change in behaviour.

Today `SectionPicker` labels each `Segment` with `rawText(section)`, a free function declared next to `Section` and `Page` that maps chats to "대화" and friends to "친구". The picker is its only caller, so the mapping belongs in the picker. I'll inline the ternary at the construction site, then remove `rawText` from the navigation header and source and reword the picker's class comment to name the labels. `Sidebar` stores `LocalStore &m_store`, but only the refresh action's lambda reads it. Capturing the constructor's `store` reference is enough: it refers to the same object, so lifetime doesn't change, and the member and its initializer can go. In `Segment::focusInEvent`, the reason check repeats logic that `PanelParts::focusRingFor` is meant to hold. Delegating keeps every panel part in agreement on when the keyboard ring shows.

The risk is in that last step. I need to confirm that `focusRingFor(reason, false)` is true for exactly Tab, Backtab and Shortcut reasons and false for mouse clicks and window activation, as the comment above the override promises. What the second argument controls is unclear and still needs a look. I also need to check that nothing else in the project still calls `rawText`. A test should pin down three things: the two segment labels, a ring after a Tab focus but not after a mouse click, and the Refresh shortcut still calling `refreshLive` on the store.